When a history file turns out to be damaged, the next game's save replaces it outright. Every game in it is lost, even the ones whose lines are still intact. The only copy, with a ".bad" suffix, is overwritten each time, and a failed copy goes unnoticed. A damaged or missing file can also hide the valid files numbered after it.

The game should keep every intact record. It should set the original aside under a name that is never reused, and tell the player how many games were kept and where the original now is.

Today `AppendHistory` walks numbers from 1 to `HistoryLastFile`. It skips files that are valid and hold `HistoryRecordsPerFile` records, and writes into the first file that is not. For a damaged file that exists, it calls `copy_file` to "<name>.bad" with `overwrite_existing`. The error from that copy is never checked, and the file is then replaced with only the new records. So one bad byte costs the player up to 840 games. A second damage event also overwrites the earlier ".bad" copy.

I want to salvage rather than discard. Each history line carries its own checksum, so I can split the damaged bytes into lines and keep a line only when rebuilding it from its 99-character content gives the same line. The '$' lines are left out. The new file is then those intact contents followed by the new records.

The original has to be set aside first, under a name with the date, the time and a counter. It is written as a new file and never overwrites anything, so no earlier copy is lost. If reading the file or setting it aside fails, I leave the file untouched and move on to the next number, rather than risk losing data. The player gets a note with the count kept and the path of the copy.

Because the end of a game is probably replayed from the journal after a crash, the append needs two more abilities. One is a dry run that only reports which file and how many records the file will hold afterwards. The other is a check that the planned file holds exactly that count with the given content last, so the append is not repeated. Listing also has to read the folder's names rather than stop at the first gap.

Tests should cover several things. Intact lines survive around a corrupted one. The set-aside name never collides with an existing file. An unreadable file is skipped. A dry run writes nothing. The "done" check is exact. The existing `AppendHistory` overload still works without notes.